Personnel records are edited in place, and nothing protects a record while it is being written. If the program crashes or the power goes during an edit, a mark for removal, or the put-back after a failed compaction, the record can be left torn: part old, part new. If the write fails and restoring the old bytes also fails, the change history still records the edit as not made, although the file may hold the new record. After a crash, the next open should find each record either wholly old or wholly new, and the change history should agree with what the file holds.

Today every in-place write in PersonnelFile goes through m_file.Write(n, data) with no journal. That covers WritePersonnelRecord, WriteInPlace, MarkRecordRemoved and the put-back in RemovePersonnelRecord. FixedRecordFile::Write keeps the old bytes in memory and tries to write them back if the write or sync fails. A crash in the middle leaves nothing to recover from, so the record can stay torn. When the write-back fails as well, WriteInPlace still calls m_history->Finish(pending, false). RemovePersonnelRecord does the same after a failed mark, and after a failed compaction it calls Finish regardless of whether the put-back worked. In both cases the history asserts an outcome that the data file may contradict. Appends already have a journal, which OpenPersonnelFileUncounted rolls back via RollBackAppend; in-place writes have no equivalent.

FixedRecordFile::Write is gaining a journal name. It writes a journal holding the record number and the old and new bytes before it writes in place, and it reports through WriteLeftToSettle() when it could neither finish the write nor restore the old bytes. A later SettleWrite on open puts back a torn record and keeps one that is wholly new. My side is to supply a separate write-journal name, taken as a new constructor argument beside the append journal, and to pass it on every Write. On open, SettleWrite runs after RollBackAppend, and a failure from either closes the file and returns. The order matters: the history's own pending journal probably decides by the record's digest whether an edit landed, so the records must be settled before the history looks at them.

The other choice would be to keep calling Finish(pending, false) on any failure and let the history guess. I reject it because the file's outcome is unknown until the write journal is settled. So whenever the write is left to settle, WriteInPlace returns the write's status and skips Finish, leaving the history's pending journal for the next open. RemovePersonnelRecord gets the same treatment. After a failed mark it only calls Finish when the write was not left to settle. After a failed compaction I track whether the put-back succeeded: Open, then Write with the journal. If it did not, the record is still marked, so I return without Finish and let the next open treat it as a removal. I now call m_file.Close() unconditionally after the put-back attempt, so I need to confirm that Close on a file that never opened does no harm.

Edge cases to keep in mind:
- A write whose new bytes equal the old ones creates no journal, so there is nothing to settle.
- An append through Write, at RecordCount() + 1, takes no write journal.
- A journal whose removal was undid by a power cut must change nothing, because the record it finds is either whole old or whole new.

Every caller that constructs PersonnelFile has to pass the new journal name. UserList is getting the same treatment alongside this work, with its own append and write journals.

Tests should pin down these cases:
- A record torn between old and new bytes with its journal present is restored to old on open.
- A record found wholly new is kept.
- A successful write leaves no journal.
- When both the write and the restore fail, the history is not finished, and the next open settles the record and the history consistently.
- For a failed compaction whose put-back also fails, the next open finishes the removal, and the history records it as done.